When the program crashes, the error box shows the exception code as a plain decimal number, and the text may say that no description is known, because crash codes are often not described by the system's message table (Wine's ntdll has none, for one). The box should show crash codes in hex, such as 0xC0000005, with a real description, and the program should then end with that code. An end-to-end test should cover this.

Today the crash handler passes the exception code to SystemErrorText. That function asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only, and it always writes the number in decimal. Exception codes are NT status values, so an access violation shows up as a long decimal number, and where the system table has no entry the text reads "No description is known for this error." I plan three fixes. I treat any code with a bit of 0xC0000000 set as a status code and write it as 0x plus hex digits. When the system table has no entry for a status code, I look the code up in ntdll's own message table with FORMAT_MESSAGE_FROM_HMODULE. Last, I fall back to a small built-in list of common crash codes for systems whose ntdll carries no descriptions. The shell code table and the crash list can share one struct with an unsigned code, which means the comparison in ShellErrorText needs a cast. The handler itself moves to a shared fatal-report path, which still needs a look.

A unit test pins the formatting of 0xC0000005: the text must begin with "Error 0xC0000005: " and must not contain "No description". The window test exercises the real path. It starts a remote thread in the running program at address 16, where there is no code, which causes an unhandled access violation. The test then checks for a message box titled like the app, with the same prefix and a real description. After it clicks OK, it expects the process to exit with code 0xC0000005.